When a player flicks the mouse, throws a grenade right away, and the mouse keeps moving before the frame ends, the grenade flies along the aim he had before the frame instead of at his crosshair. The aim filter keeps only each player's newest aim, but it keeps it at that aim's own spot in the frame. That spot comes after the throw, so the throw runs against the old aim. Commands sent after a player's first aim of a frame should see his newest aim.

Today filterAims walks the command list backwards. For each player it keeps the first CmdAim it meets, which is his newest, and drops his older aims. Then it reverses the kept list. The newest aim therefore stays where it was sent. If a player aims, throws (CmdGrenade), and aims again, only the last aim survives, and it now sits after the grenade. The grenade is executed with whatever aim the player had before the frame. I want the newest aim placed where the player's first aim stood.

I'll do a first backward pass that records, per player, the index of his newest aim. Then a forward pass copies that newest aim into the slot of the player's first aim and skips his later aims. All other commands keep their order, and players with no aim are untouched. The newest aim has to be copied rather than moved, because its index may come later in the same walk. The existing tests change. The unit test should cover another player's command before the first aim and a throw between two aims. The client test now expects player 1's aim recorded first. The in-game grenade test should move the mouse again after the click.